When a profile is loaded, or a new value is typed or picked, the next read from a unit overwrites it with the unit's own value. That makes it impossible to set one configuration once and write it to unit after unit. A value the user chose should survive later unit reads. A read should still update the "current" display.

Right now every ShowUnitValue implementation (CPlainSettingGui, CSettingControls) does the same thing with a value read from the unit. It shows the value in the new control and stores it as both the Current and the New value. So a new value taken from a profile, or typed in, lasts only until the next read. The presenter base class, IGuiHelper, has no notion of where its new value came from. I'll give it a "chosen" state. Loading a profile or committing a typed or picked entry sets that state. FollowUnit clears it and re-shows the known current value.

Putting the decision in one StoreUnitValue helper keeps the implementations from drifting. The helper always stores the current value. It takes the new value, and reports that the new control should be updated, only when nothing was chosen. CSettingControls still updates the current control either way. The form has to mark a choice only on real user edits (textEdited, activated), not on programmatic text changes. It also has to commit pending edits before connect, save and load. Tests should check that a chosen value survives a read while the current value updates, and that FollowUnit restores following.